Printing and copying a topic decide whether to use the chart by checking for the "Graphing" and "GraphEditor" window names and hard-coded sub-topic numbers in slot 73. Each window should say for itself whether it prints or copies its chart. Then those rules live with the window, and the tests that lean on that internal detail are simplified.

Right now PrintTopic reads Shared.SubTopic(kGraphingSlot) and calls isGraphing() to choose the chart for sub-topics 2 through 6. CopyToClipboard repeats the same kind of logic with its own ranges, plus a special case for GraphEditor when examples are not shown. This ties the printing code to window names and slot numbers it has no business knowing. I plan to move the decision onto the window through printsChart() and copiesChart(), so the printing code only asks the form. The parameterised tests then flip a flag on ViewerTestWindow instead of rebuilding specific named windows and setting slot 73.

In this test helper, openSubTopic currently reaches into window.spec().slot. As TopicTemplate moves onto the TopicForm base, the slot should come from the window itself, so the helper calls window.TopicSlot() instead. I also sort the includes while I am in the file. The Graphing window's own tests should still check that its printsChart() and copiesChart() answers keep the old sub-topic rules, which probably needs a look.